The iconv-based CP932 converter already keeps the five single bytes that Windows' table holds and the published table lacks: 0x80, 0xA0 and 0xFD to 0xFF. The native Windows converter does not. On Windows, decoding such a byte yields U+FFFD. Encoding U+0080 or the matching private-use characters depends on the system's own table. A file read and written back therefore changes on one platform and not on the other. Both converters should map these bytes the same way, so that they round-trip on every platform.

Today the iconv-based converter holds a private table of five byte/character pairs: 0x80 to U+0080, and 0xA0 and 0xFD to 0xFF to U+F8F0 through U+F8F3. It has two lookups over that table. windowsOnlyChar supplies the character when iconv rejects a byte during decoding. windowsOnlyByte, in the encoder's fallback, writes the byte back for one of those characters. The Windows converter has no such table. fromCodePage932 turns any single byte that decodeStrict rejects into U+FFFD. toCodePage932 hands everything to the system, so how these characters come out depends on whatever table that system has.

I want one table that both converters use, so I am moving it into a shared header, codepagesinglebytes.h. I am not copying the array into the Windows file, because two copies could drift apart. The shared functions are windowsOnlyCharacter and windowsOnlyByte. windowsOnlyByte will return unsigned char, so here the result is cast to char on append, and the local array and the std::array include go away. In this file the behaviour stays as it is. The only change is where the table lives.

On Windows, the decoder falls back to the table only when the byte was read alone, meaning length is 1 and the lookup returns non-zero. Otherwise it still emits U+FFFD. The encoder keeps its fast path: if the text has no table character, it passes straight through the system. If it does, I split the text at each table character. The stretches between them go through the system, and each table character is written as its byte. The edge cases to watch are a table character at either end of the text and several in a row, which give empty substrings. encode returns nothing for those. Surrogates are still masked first.

Tests should round-trip each of the five bytes, alone and inside mixed text, through both converters. They should also check that a lead byte followed by one of these bytes still decodes as a pair wherever the system accepts the pair.